The longitude and latitude boxes take text like 113°15'53.76"E, but Chinese input methods in full-width or Chinese-punctuation mode type look-alikes instead. They produce ’ or ′ for ', ” or ″ for ", º or ˚ for °, 。 for the point, and full-width digits and letters. Today that text reaches the parser unchanged, so an ordinary Chinese user cannot type a coordinate without switching modes. These look-alikes should become the notation's own characters as they are typed or pasted. The box's character limit and editing must work as before. Chinese text, the ideographic space and invalid bytes must come through untouched.

The coordinate boxes EditLon and EditLat only uppercase what is typed and cap it at 30 characters. Their change handlers read the text with the notation's ASCII marks, digits and letters plus the degree sign. A full-width ７ or a ” from an IME is simply not one of those characters, so the parse fails or the hemisphere letter is missed. The fix belongs where text enters the box. If the parser learned the look-alikes instead, the box would keep showing them, and every handler that rewrites or splits the text would have to know them too.

I want one pure function, mapLookAlikes, in the dms_text module beside the other text operations. The form gives it to the boxes through a small QString wrapper set as the user text map. The mapping is a fixed table. ‘ ’ ′ become ', “ ” ″ become ", º ˚ become °, 。 becomes the full stop, and U+FF01..U+FF5E become their ASCII twins "!" to "~". Unicode compatibility normalisation is the obvious off-the-shelf alternative, but it is probably wrong here. As I understand it, it would turn º into an o, turn ″ into two primes, and turn ˚ into a space plus a combining mark. It would also leave ’ and ” alone. That changes the character count and misses the marks that matter.

The count is the key invariant. The box maps only the piece a user inserts and counts its typing limit in characters. So each character must map to exactly one character, and mapping a piece must equal mapping it inside the whole text. A second pass must change nothing, because a mapped text can be edited and mapped again. Every look-alike is a two- or three-byte sequence. So I decode only well-formed forms of those lengths, reject overlong ones, and copy everything else byte by byte. Four-byte characters and invalid input then pass through as they are.

Edge cases need care. The ideographic space U+3000 is not a Blank in this notation and stays. Chinese punctuation that is not a look-alike, such as 、 and 〃, stays. So do the neighbours of the full-width block: U+FF00, U+FF5F, U+FF61 and U+FFE3. Backtick, acute, ʹ and ʺ only resemble a mark from afar and are left alone. A truncated sequence followed by a real ’ must keep its stray bytes and still map the ’. Overlong encodings of a look-alike, such as \xC1\xBA or \xE0\x82\xBA, must not map.

The tests should pin all of this down. A table test covers each kind the IME modes produce, two full coordinates, the non-look-alikes, an emoji, the empty string, and the invalid or overlong inputs. A second test walks every code point from 1 to U+10FFFF, skipping surrogates, using a small UTF-8 encoder. For each code point that changes, it asserts three things. The output is one byte or the degree sign. Mapping the output again changes nothing. Embedding it in "1…°…" maps piecewise. The count of changed code points must equal 94 + 3 + 3 + 2 + 1, so a stray extra mapping cannot slip in unnoticed.

The fuzzer should gain the same properties over arbitrary input. Valid UTF-8 stays valid, a second pass changes nothing more, and a valid text maps the same whole or in pieces. The form wiring also needs a look: the wrapper round-trips through std::string, which should be harmless for the valid UTF-8 a QString produces.